The browser's verdict column on folder and archive rows shows one fixed translated phrase per verdict. Those words should come from the same shared wording the rest of the launcher uses for verdicts, so that the browser and other messages describe a found file consistently.

Today drawRow takes the right-hand column text straight from tr(kVerdictTexts[e->verdict]) for any row that is neither a plain file nor empty. VERDICT_UNKNOWN still shows "...". Meanwhile the other files are moving message wording into shared helpers: gameFileName builds item names, sizeText formats sizes, and the extern string kDamagedArchive and the file-local table kNothingFound are going away. The static table lookup in drawRow is the last fixed-string path for verdicts. I am replacing it with a call to browserVerdictWords, which writes into a stack buffer, verdictWords[64], declared beside shown and line. That lets the words be composed rather than indexed.

I call it before the unknown check, so it probably has to handle VERDICT_UNKNOWN without misbehaving even though its result is ignored there. The row still cuts the name where the verdict begins, so 64 bytes must comfortably hold every phrase, and a test should pin each verdict's words, the "..." case, and truncation at the buffer size.